The small windows can only be built and tested with the whole main window in place. The message window, the progress window and the about window each need the full main window, and the tests for them build it through the main-window fixture. These windows only need the page state (current slot, message code, progress title) and something to re-enable and bring back. I want each of them to work, and to be tested, with just the page being composed and a plain window standing in for the main one. The tests should also cover the message window's "page full" and "no clipboard picture" notices.

Right now Form2, Form4 and Form5 each take a Form1&. Form4's Form_Activate switches on m_main.Status to choose between "Bild wird geladen, bitte warten..." and "Passbiler werden generiert, bitte warten...". Form2's Form_Activate switches on m_main.fehler. Its Command1_Click calls m_main.Command5_Click when the code is PageFull, then re-enables and activates the main window and resets fehler to MessageCode::None. So the small windows reach into the main window for page state and for a button handler. That is why the test file uses Form1Fixture and writes window->Status directly.

The page state now lives in a ComposedPage with moveTo, currentSlot, setMessage/message and setProgress/progress, and each setter emits a signal. Form4 gets a const ComposedPage& for progress, plus a QWidget& for the main window. Form2 gets a mutable ComposedPage& because it clears the message and, for "page full", steps back a slot. It does that by calling m_page.moveTo(currentSlot() - 1) rather than the main window's "Zurück" handler. I considered keeping a narrow interface to Form1 so Form2 could still call Command5_Click. Going through the page is simpler, though, since Form1's Command5_Click itself now only calls m_page.moveTo(aktuellesbild - 1), and Form1 reacts to currentSlotChanged. The main window only needs setEnabled and activateWindow, so a plain QWidget is enough, and Form5 takes just that.

Edge cases. ComposedPage::setMessage and setProgress return early when the value is unchanged, and that has no effect on what Form2 and Form4 read. moveTo also ignores a move to the current slot. The step back on "page full" happens only for PageFull, and it happens before the message is cleared, because clearing first would lose the condition. In the test I drive the page up to slot 3 with repeated moveTo calls before each showing, so "page full" lands on slot 2 and "no clipboard picture" stays on 3. Closing the window has to do the same as OK. Form2's closeEvent probably routes to Command1_Click, and the test should check both paths.

Other changes: Form1 builds Form2 and Form4 with its page and itself. Its own writes to fehler and Status become page calls, as in refuseSlot, Einfügen and showProgress. The slot moves in Command5_Click and Command6_Click go through the page too. The header comment on Form1 should say it owns the page being composed. Whether Form1 still keeps public aktuellesbild, fehler and Status in step with the page needs a look.

In the tests, SmallWindows becomes a plain fixture holding a ComposedPage and a QWidget mainWindow. The Form4 tests set the progress through page.setProgress: the title-line table runs over statuses 2, 3, 0, 2 and 7, and the hourglass test uses ProgressTitle::LoadingPicture. That table is expected to yield kLoading, kPassport, kPassport, kLoading, kLoading. So the line keeps the last text for an unknown code: 0 keeps the passport text shown before it, and 7 keeps the loading text shown before it.

The new Form2 test should pin several things for both codes and for both OK and close: the exact German notice in Text1, that the window is hidden, that the main window is enabled again, the slot afterwards (2 for PageFull, 3 otherwise), and that the message is back to None. Form5 gets the QWidget directly. Its test additionally hides the main window before showing the about box and expects it visible again afterwards, which pins that handing back also shows the main window.